The strict angle-text reader on GxGeoAngle accepts only a zero-terminated C string. Callers that hold a string_view or std::string must copy the text to get a closing zero, and must first reject embedded zero bytes themselves. I want an overload of SetAngleText that takes the text as it stands. It should refuse a zero byte inside the text like any other stray character.

Today SetAngleText(const char*) returns false for null and otherwise scans up to the first zero. The field parser works around this in ParseAngle. It refuses any field containing '\0', copies short fields into a stack buffer of kShortAngleText plus one bytes, and assigns longer ones to a std::string, all to get a terminator. The Python binding separately checks for '\0' before calling c_str(). Both workarounds exist only because the reader depends on the closing zero. I declare SetAngleText(std::string_view). The const char* form becomes a null check that forwards, so there is still a single reader. Because AngleScanner already appears to take a string_view, a zero byte should probably reach the scanner as an ordinary stray character.

With that, ParseAngle passes the field straight through and loses the buffer and its constant. The binding calls the overload with its std::string. In the test, taking the member pointer needs a named typed variable, because the name is now overloaded. A test should pin that "12\0N" with length 4 is refused, meaning the whole span is read rather than stopping at the zero.